The preferences dialog has a fixed size, so on a small or low-resolution screen its lower part, including Close, runs off the screen and cannot be reached. It should fit the screen, with the settings scrolling and the bottom row always in view. Screen-reader users also have problems. The JPEG preview list and the four file-name lists have no labels. The file-name example is announced as "Example:" instead of its text. Checking a box through assistive technology does not save the setting. Separately, the folder pickers should open at the folder already chosen, not at an arbitrary place.

Right now `BuildControls` puts the places grid, the arrangement/name grid and the bottom row straight into a top `QVBoxLayout` set to `QLayout::SetFixedSize`. The dialog therefore takes exactly its size hint and cannot shrink. On a short screen Close falls below the edge. Because a fixed-size dialog is sized from hints that leave out wrapped lines, `help_text` works around this by reserving `heightForWidth(kHelpWidth)` as a minimum height. I want everything above the bottom row inside a frameless `QScrollArea` (named "Scroll" so it can be found later), holding a content widget with its own vertical layout. The top layout then holds the scroll area with stretch 1, followed by the bottom grid. Once the layout is no longer fixed-size, the help labels only need their minimum width, and the second group can end in a stretch instead of spacing.

A resizable dialog still needs a sensible first size, and the layout will no longer provide one. I'll add a `FitToScreen` step, run once right after `SetUp` in `setVisible`. It takes the content widget's size hint, adds whatever the dialog needs outside the scroll area (its own size hint minus the scroll area's) and adds room for a vertical scroll bar. It then caps the result at the screen's available geometry, less an allowance for a window frame (`kFrameWidth` 16, `kFrameHeight` 48). It prefers the parent's screen, since that is where the dialog will appear, and falls back to its own. If there is no screen at all, it just uses the wanted size. Horizontal scrolling is allowed as needed, because the help column has a fixed minimum width.

For accessibility, a combo box is announced through the label that is its buddy, so the preview combo gets a visible "JPEG preview:" label placed among the switches. Each name-format list gets a short numbered label that carries the list's accessible name. The example label becomes the buddy of `nameExample`. I'll drop the accessible name it was given and use a description instead, so the example text itself is read as it changes.

The storing bug comes from connecting the nine flag boxes and `updateCheck` to `clicked`, and the arrangement group to `idClicked`. An accessibility Toggle action changes a box without a click, so nothing is stored. The comment explains why `clicked` was chosen: `RefreshControls` sets the boxes, and `toggled` would store them again. I'll switch to `toggled` and `idToggled` and guard with a member flag, `m_refreshing`, declared in the header. `RefreshControls` sets it with a `QScopedValueRollback` so nested refreshes restore it correctly. A radio group reports toggles when a button is unchecked as well, so `OnArrangement` runs only when `on` is true.

For the pickers, `OnChooseFolder` gains the current value, and the card chooser passes `m_prefs.GetCardFolder()`. Both go through `picker_start` with a `PickerFor` kind, and `BrowseForFolder` takes the start folder. Those helpers, the extra parameter and the header declarations still need to be added or checked in the other files. The card's "[user choice]" value is probably something `picker_start` has to map to a real folder.

A test should pin down several things. Calling `setChecked` on a box (not a click) stores the preference, and `RefreshControls` writes nothing. An arrangement change stores exactly once. The shown dialog's size never exceeds the available screen area less the frame allowance. Close stays visible while the scroll area exists. The preview list, the name lists and the example each report the labelling relation.